The cable list's save and restore commands carry their own copy of the file-dialog flow, and near-copies of it sit in the segment table and test table windows too. All of them pick a file, add the default extension, ask before replacing, and report errors to the user. Keeping the copies in step is error-prone. I want every table window to behave the same through one shared flow, with no visible change to how the cable list saves and restores.

Today TCableEditFrm::SaveList asks Prompts.ChooseFile for a path and gives up on a cancel or an empty path. It takes the file name as typed, appends ".cbl" through WithDefaultExtension, and asks ReplaceQuestion when the file already exists. It then calls ScannerModule->SaveCableList, sending any exception to Prompts.ReportError, or rethrowing when there is no reporter, and returns 1. RestoreList does the same for reading. It adds no extension, requires std::filesystem::is_regular_file, and calls LoadCableList. The segment and test table windows repeat this almost line for line, and the segment recall has already drifted: it checks exists where the others check is_regular_file.

I will move the flow into SaveTableFile and RecallTableFile next to WithDefaultExtension, each with a std::function callback for the actual read or write, and share one try/catch between them. I prefer this to making the copies identical by hand, because they drift, and to a base class, because the windows share only this flow. The cable callbacks need no capture, since ScannerModule is used directly there. The helpers translate the caption themselves. The std::filesystem include can go from this file, because it is no longer used here. The segment and test table windows move to the same helpers, and the segment recall then rejects a directory too.

The return values must stay the same for RunConcealed: 0 for a cancel, an empty path, a declined replace, or a missing file, and 1 once the action runs or its error is reported. Tests should pin these down. They should also check that the replace question names the file as typed, without the added extension, that an existing extension is left alone, and that an exception propagates when ReportError is unset.